The mixing benchmark's "core_share" counter is hard to read. Its value is built from a redundant 44100.0/44100.0 expression, and its name does not say that it shows CPU seconds spent per second of rendered audio. The counter should be renamed and simplified so benchmark output is self-explanatory.

BM_MixOneSecond renders one second of 44100-frame audio per iteration in 1024-frame blocks. It then reports a counter named core_share whose value is 44100.0 / 44100.0. That is just 1.0. With kIsIterationInvariantRate combined with kInvert, it comes out as time per iteration, meaning CPU seconds per second of sound. The arithmetic suggests some frame ratio that is not really there, and "core_share" reads like a fraction or percentage even though the benchmark library probably prints an inverted rate as a duration. So the value itself is fine; the name and the constant mislead.

I'll keep the same flags so the reported number is unchanged. I'll write the value as a plain 1.0 and rename the counter to cpu_per_audio_second, which says the unit. The comment should note that it is shown as time. Anything that scrapes benchmark output by the old counter name will need updating, and I still have to look for such consumers. The Render loop and the teardown stay as they are.